The VOX control, the trace sources, the repeater engine and the station runtime all name the level-polling component after a "sound thread" class, which hides what it actually does. They should refer to it as a level poller, so that readers can see its role at a glance.

The VOX control's header forward-declares TSoundThread, and both its constructor and its poller_ member take a TSoundThread&. The member is already called poller_, and TTraceSource calls its pointer poller_ and documents "the poller slot". What the object does is poll input levels and apply on/off delays per slot (SetUpperOnDelay and the like). The type name is the odd one out. So I switch the declaration, constructor and member to TLevelPoller, and include core/audio/level_poller.h where sound_thread.h was included. Behaviour stays as it is.

This has to happen in one step across every user, or the code will not build. That means the VOX control source, TTraceSource::Initialize and its member, TRepeaterEngine's constructor and member, and TStationRuntime. In the runtime the soundThread_ member becomes poller_, and Poller() now returns a TLevelPoller&. Anything else that still names TSoundThread needs a look too. There is no new behaviour to test. A clean build plus the existing VOX and trace tests cover it.